When the kelto tool runs through the launcher (Wine), runs under load sometimes fail. Wine's loader ends the program with exit code 1 before it starts and prints nothing. The tests then fail for no real reason. These spurious loader failures should not show up as tool failures.

In run_kelto, if no launcher is needed, the tool runs directly through run_command. Otherwise the launcher runs with the kelto path followed by the arguments, and its single result is returned as is. Under load, Wine's loader sometimes kills the program before it executes. The result then looks like exit code 1 with empty stdout and empty stderr, and a caller can't tell that apart from a real failure. The tool itself never exits with 1. So exit code 1 together with no output on either stream is a reliable sign of this loader fault, and I can rerun the command once in exactly that case.

I limit the retry to a single extra attempt, and only on the launcher path. The direct path has no Wine loader, and a loop could hide a real problem or hang. The check has to stay strict: a code-1 result that carries any output, or any other exit code, is returned unchanged. A test should confirm that normal results pass through untouched. It should also confirm that a faked silent exit 1 triggers exactly one rerun, and that the second result is the one returned.